A program started with detach and newSession still inherits our standard input, output and error. Whoever reads our output, such as a shell pipe or a test harness, waits until that detached program ends. It should get /dev/null for all three streams so that it holds nothing of ours.

Right now, when newSession is set, spawn adds POSIX_SPAWN_SETSID and closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Descriptors 0, 1 and 2 are left alone, so the detached child keeps our stdin, stdout and stderr. If our stdout is a pipe, the reader never sees EOF while that child lives, even after we exit. The fix is to open /dev/null onto 0 (read-only) and onto 1 and 2 (write-only) in the same file actions, after the closefrom. Whether this overrides the quiet handling, or gets overridden by it, depends on how quiet's file actions are ordered elsewhere in spawn. I still need to look at that. Both send output to /dev/null anyway, so the result should be the same.

The StartOptions comment on newSession should also say that the standard streams become /dev/null. In the existing outlives-its-starter test, I'll keep the held.lock check and also assert that the child's fd listing shows "2 -> /dev/null". Both checks should print the listing when they fail.